The "subm all" and "subm reset" keys beside the submaster faders do nothing today. Pressing them should move all 24 submaster faders at once: "subm all" pulls every submaster to zero, and "subm reset" pushes every submaster to full. While held, the key should light and its legend should show the on color. On release, both should go dark again. The keys should only respond in single-preset mode, to the left button, and not while a fade, recall or chase holds the desk. That way a mass move cannot interfere with a running cue.

At the moment SubAll_MouseDown, SubAll_MouseUp, SubReset_MouseDown and SubReset_MouseUp are empty bodies. They sit in a stub block of the console source, next to other unimplemented submaster handlers such as SubMCmd_Click and SubFlash_Click. I want real handlers in the submaster fader file, and the stubs for these four removed so there is no duplicate definition. Along with them I'm clearing out the rest of that stub block, which means SubMCmd_Click, FadeInSub, ReleaseSub, SelectSub, SubFlash_Click and the SubMCmd mouse handlers. Their definitions probably need to live elsewhere; that still needs a check so the link doesn't break.

Both keys have the same gating and the same lamp behaviour, so I'll put that in a small anonymous-namespace helper. The gate needs SinglePresetMode == 1, Button equal to PictureKey::LeftButton, BusyLock not 1, and ChaseState <= 0. For each fader from 1 through SubmasterCount I call letValue, with position 0 for "all" and 255 for "reset". Going through letValue, rather than writing SubLevels directly, matters. It runs each fader's own change handler, SubM_Scroll, in turn, so levels and output stay consistent. It also leaves the level readout on the last submaster, unless SubReadoutMute suppresses it. After the loop the key gets LampOn and its Label2 legend gets LegendOn. On release the key goes back to LampOff and the legend to LegendOff. SubAll uses Label2[1] and SubReset uses Label2[2].

One edge case: the release is gated too. If the desk becomes busy between press and release, the lamp stays lit. That should be confirmed as acceptable. A test should cover four things: after each key, every submaster holds 0 or 255; nothing moves for the right button, outside single-preset mode, with BusyLock at 1, or with ChaseState above 0; the lamp and legend colors switch on press and release; and the readout ends on the last submaster.